Every script frame keeps its local variables in its own name-keyed map. Each variable read or assignment therefore walks the frames from innermost outward and does a text-compared map lookup in each one. Every block also builds a frame even when it declares nothing. This makes local-variable access and block entry slow in hot script code. Locals should be cheap to reach by name number, and blocks without declarations should cost nothing. Shadowing, frame-pop cleanup, and the order in which "delete" methods run on release must all behave exactly as before.

Today ScriptFrame owns a std::map<sstring, VmDataImpl, TextLess>. CMetaExprLocalVar and CMetaExprAssignLocal turn the name number into text and then loop from GetFrameCount()-1 down, calling FindVar or SetFrameVar on each frame. CMetaFrame::Run always builds a ScriptFrame. The cost comes from string comparisons in every frame plus a frame allocation per block. I plan to move the variables into one context-wide variable stack keyed by the module's name number (CScriptContext::NameId). Each frame then records only its firstSlot_, taken from the stack count when it is built. Its variables run from that slot up to the next frame's first slot, which is SlotEndOf. A lookup scans backwards from the top, so the innermost variable of a name still wins. A block with no var statements and an enclosing frame can run its statements without pushing a frame. Append sets a declares_ flag for this.

A declaration made into a frame below the innermost one has to go inside that frame's range rather than on top of the stack. That is why there is an insert call on the context instead of a plain push. Text overloads of DeclareVar and SetFrameVar remain for callers without a name number. FindVar now returns a pointer to _vm_data. The frame's destructor has to release its values before it pops, because a release may run script. When more than one slot holds a reference, I release them sorted by name text, greatest first, to keep the map's destruction order for "delete" methods. The cheap path with one reference or none truncates first and drops afterwards.

A test should declare into an outer frame while an inner one is live. It should check that shadowing and reassignment in each frame stay separate, that the outer values survive the inner pop, and that the stack is empty after the outer frame is gone.